A focused button that gets hidden does not hand the keyboard focus on the way other controls do. It holds onto the focus, or arranges to take it back later, as if it were only being disabled while its work runs. Once hidden, it should pass the focus to the next control. It should not grab the focus back when it is shown and re-enabled afterwards, because the person may be working elsewhere by then.

Today Button::focusNextPrevChild steps in whenever the button still has focus and is not tabbing. It sets refocusWhenEnabled_ and returns false, so the focus stays put. That suits a locked button being disabled: a Space meant for it must not press the neighbouring back button. But Qt probably goes through the same path when a focused widget is hidden. Our override then treats hiding as disabling, keeps the focus, and sets the flag to refocus later. I'll add !isVisible() to the conditions that defer to QAbstractButton::focusNextPrevChild. A hidden button then passes the focus on like any control, and the flag is never set. The visibility check belongs here and not in the hide handling, because this one method is where the flag gets armed.

The existing focus test gets a new part, and its name and comment are widened to match. It tabs to file and hides it, then expects the focus to land on scan. Next it shows file, disables it, clears scan's focus and re-enables file. The focus widget must now be nullptr, which proves no stale refocus request was left behind. The earlier locked-button checks stay unchanged.